The update-check tests have grown repetitive and partly duplicated. The policy tests and the controller tests each hand-build their own binary and XML plist feeds, with slightly different helpers. The same assertions are scattered across separate test functions: dropped requests during a running check, and the second launch on the same day fetching nothing. The feed table is a long chain of stream operators that is hard to scan. I want these tests consolidated so that each rule is pinned once and each feed fixture is built in one shared place. Coverage of the update rules must not be lost.

Today the policy test file builds its fixtures itself. In an anonymous namespace it has binaryFeed, which writes string keys with integer or string values through BinaryPlistWriter, plus xmlFeed, which wraps a body in a plist DOCTYPE, and feedWith, which fills an UpdateFeed by hand with example URLs. The controller test defines its own binaryFeed(qint64) and a shorter xmlFeed. Two copies of the same idea drift apart, so I want one set of helpers both tests share. I'll put them in a test support header, support/updatefeeds.h, under quillory::test. The policy file then drops its BinaryPlistWriter include and its local helpers and uses releaseFeed, binaryFeed and xmlFeed from there.

For outcome I'd rather parse a real serialized feed than keep feedWith. UpdateFeed::parse(releaseFeed(latest)) runs the reader too, so the outcome rows go through the same bytes a mirror would serve. That assumes releaseFeed carries the get and page URLs the alert branches expect; I still need to check that when I write the helper. For "no LRA" I keep resetting latestRelease after parsing. The dateWritten column is redundant, because the date is written exactly when a feed arrived. So I compare against m_now if feed is set, or against an invalid QDateTime otherwise. That states the rule directly instead of repeating it per row.

The outcome table holds ints cast from Notice in every notice column. Typing the struct members as Notice removes the noise. I'll then expand the five cases (newer 10103, same 10102, older 10101, no LRA -1, no feed -2) from a small inner array rather than five separate addRow calls. The feed table gets the same treatment: a local struct array with name, data, parses, latest, update and page. Shared strings become get and page. In feed() I can use QTEST for latest instead of QFETCH plus QCOMPARE, which is consistent with the other columns.

Two standalone tests fold into existing ones. requestsWhileCheckingAreDropped only checked that begin returns nothing while a check runs, and that a new begin succeeds after finish. Inside outcome I can assert that a second begin with the same trigger fails right after the first. At the end, after the alert checks, I can assert that begin(Trigger::User) succeeds. This runs across every trigger and result instead of a single path. secondLaunchSameDayFetchesNothing belongs with launchTrigger. There I finish a DailyVerbose check with an empty UpdateFeed, move the clock an hour, relaunch, and expect no check from launchTrigger(). Then I switch notify off, expect DailySilent, move a day ahead, and expect a check again. Note that an empty UpdateFeed still counts as a feed received, which is what writes the date.

Relaunching is repeated in init and twice in dailyLimit. A private relaunch() helper that rebuilds m_policy over the same defaults and clock makes the "new launch" meaning explicit.

The remaining edits are cosmetic: the "same day last month/year" rows are renamed, and some string literals and comments are rewrapped without changing their text. The tests should still pin down parse acceptance and rejection for binary, XML, truncated, empty and oversized input. They should also pin non-web URLs being cleared, the notice per trigger and version, the date being written only with a feed, requests dropped while checking, and the once-per-day launch check.